The solver window is getting a single fixed size with the game record and draw bag always visible, so it no longer has a narrow and a widened form. The screenshot helper still offers a --wide option that resizes to the old widened width, and that width is going away. The helper must keep building and must only offer states the window can actually be in.

The screenshot tool takes --board, --rack, --list, --row and --skin, plus a --wide flag. After window.show(), when wide is set, it calls window.resize(TFormSoluce::kWideWidth, TFormSoluce::kHeight). The window is moving to setFixedSize(kWidth, kHeight), with kWidth at 1151. The game record panel and the draw bag group get built in buildGameColumn. kNormalWidth and kWideWidth are being dropped, so the tool would no longer compile. Even if I kept a constant, resizing a fixed-size window would do nothing.

I could remap --wide to a no-op or to kWidth. That would keep a flag that means nothing, and it would mislead anyone reading the usage line. So I remove the option, the resize call and the mention in the header usage comment. Someone passing --wide will now get the parser's unknown-option error, which is probably better than silently ignoring it. It's still worth checking any scripts that invoke the tool with --wide. The tool has no tests of its own. The window tests for the new layout and undo/redo cover the fixed size. A quick run of the tool with a board and rack should confirm that the shot shows the record and bag column.